The updater trusts whatever program directory it is given. It starts a download even when that directory is empty, relative, missing its trailing separator, possibly truncated, or holds no installed program. It also launches the program from such a path on exit, which could start some other program. It also does not know which version is actually installed. Updates should be refused with a clear reason, nothing questionable should be launched, and only releases newer than the installed one should be offered.

Right now Command3_Click only checks download_->inProgress() before it shows the downloading status and starts the transfer. Command2_Click cancels any download and then always calls startProgram(targetPath()). File names are appended to the directory without a separator, so a directory lacking one puts files beside the folder, and a relative path might resolve to some other program. I'll put the validation in a shared programDirectoryProblem helper that returns a user-worded reason. Command3_Click calls it on every click rather than once at construction, because the program may be installed while the window is open. On failure it shows kFailedPrefix plus the reason and returns. Command2_Click skips launching when there is a problem but still ends the updater.

Separately, the window passes options_.runningVersion to the download, so only a later release gets installed. That version comes from the updater's own build unless the main program passes a newer one on the command line. The About window needs to pass it. Tests should cover each directory rejection, re-checking after the program appears, no launch on close with a bad path, and refusing releases that are not newer.